Comparing a Tarn chip against an image gives the wrong answer when the writer has moved a failed page to a spare page. The data is correct in the spare page, but compare still reports a mismatch. Compare should follow the mirror map by default, say which pages it read from spare pages, and give SAME when the data matches. A `--no-mirror` option should compare the raw page locations for diagnosis, with JSON output listing the differing ranges. The blank check should also catch a chip whose user area is erased but whose mirror map still holds entries.

When a page write fails on a Tarn20, the writer puts that page's data in a spare page and records the move in a mirror map. The map sits at page 0x1FE00. In the test setup, `BadPages=5` makes page 5 fail, so its data ends up at spare page 0x01E480. Compare probably reads every page at its nominal address today. Page 5 then holds whatever the failed write left, and compare reports a difference even though the chip holds the right data. The blank check probably looks only at the user area, so a leftover mirror-map entry makes it report a blank chip that is not one.

The fix is to make the mirror map part of how compare reads the chip. Before comparing, it should read the map and fetch each mapped page from its spare location. For each such page it prints a line like "MIRRORED page 0x000005 at spare page 0x01E480", then prints the usual verdict. I make this the default because that is how the chip's contents are actually used, and a plain compare would almost always give a false mismatch after a bad page. I keep the raw view behind `--no-mirror` rather than dropping it, because seeing what sits at the failed location helps when diagnosing hardware faults. I would rather not add a separate subcommand for this, since compare already handles the range reporting.

The JSON output needs to carry the same facts. The "compare" object should have `same`, a `mirrored` list (empty under `--no-mirror`), and `ranges` with `start`, `end` and `bytes`. The closing result line should add up the bytes and count the ranges, and give an exit code of 1 on a mismatch. The range and byte fields need to agree between the two lines, so I compute them once. The `tarn` and `tarn20` command names should behave the same here.

For blank, the user area comes first. A written chip should still fail with "Chip is not blank! Page: 0x000000". If the user area is all 0xFF, blank then checks the mirror map. Any entry there makes it fail with "Mirror map is not empty! Page: 0x01FE00". A fully erased chip has to pass. I need to look at how the map encodes an empty slot, presumably 0xFF, so that erased map bytes are not read as entries.

The test should cover each of these. After a write with one bad page, the mirrored compare exits 0 and its last two lines are the MIRRORED line and SAME. The `--no-mirror` JSON run exits 1 with no mirrored entries, and all its ranges fall inside page 5 (5·1024 up to 6·1024). Its totals must match the result line. Blank must fail on a used chip, pass on a fresh sim chip, and fail on an erased chip carrying one hand-written map entry. That last case runs with an empty writer ini so that no simulated bad page gets in the way.